Opening a plan library with very many plans, in the order of a hundred thousand, is slower than it should be. The plain reader goes over every quoted text twice: once to find its closing quote and once to check that it has no escapes, no control bytes and valid UTF-8. It also scans the whole document up front just to size the plan list. Loading should read each byte once, with the same results: the same plans are accepted and the same documents are refused.

At the moment `Text` takes the opening quote, uses `find` to locate the next '"', and slices out the text. Only then does `IsPlainText` walk those same bytes. It refuses a backslash or any byte below 0x20, and it falls back to `texts::IsUtf8` only when a byte at or above 0x80 turns up. So every string in the document is read twice. Separately, `ReadPlainLibrary` counts every '{' with `std::count` and reserves that many plans, which is a third full pass over the document.

I'll fold the check into the scan. The loop stops at the first '"' and refuses a backslash or control byte as soon as it meets one, while tracking whether everything so far is ASCII. If it runs off the end, the text is unterminated and the call fails, as before. Otherwise `read` covers the bytes from just after the opening quote up to the closing quote, `at_` moves past that quote, and the UTF-8 check runs only on non-ASCII text. A backslash met before any quote still refuses the text, so an escaped quote can never end it.

One difference is that on refusing a backslash or control byte `at_` now stays at the offending byte instead of past the closing quote. That should not matter, since a false probably abandons the whole read, but I'll confirm the callers. I'm dropping the reserve: growing a vector is amortised, and the counted pass costs more. The old comment said plans are "never moved", so I need to check that nothing holds pointers into `plans`. The name index now keys plans by place, which suggests nothing does. Tests should pin down the empty text, an unterminated quote, a backslash, a control byte, ASCII and multibyte names, and invalid UTF-8.